The report helpers treat gender as a raw number from 1 to 3 and keep their own private 260-byte path size. Callers should pass a real gender value and the shared path capacity, so the letter mapping, bounds and buffer sizes stay consistent across reports.

Right now GenderLetter takes a std::uint32_t. It maps 1 to 3 onto 'M', 'F', 'N' with a hand-written range check and `gender - 1` indexing. OpenReportFile sizes baseName and its local path buffer with kReportPathCapacity, a constant the helper header defines for itself. The model and race reports are moving to the Gender enum and to common path and table capacities. Keeping a raw integer here would force casts at every call site. It would also keep a second idea of what a valid gender is.

I'll have GenderLetter take Gender. I'll validate it with IsGender and index through GenderNumber(gender) - 1, so the 1-to-3 numbering lives in one place instead of being restated here. Gender::kNone, or anything IsGender rejects, should still give 0. The header has to include the gender and capacities headers, and its comment should speak of kPathCapacity and of male, female, neutral and none. I'll drop kReportPathCapacity, and any remaining users of that name need a look. A test should pin down 'M', 'F', 'N' for the three genders and 0 for none. It should also check that base names still format as "<edition short>_<fixed name>" within kPathCapacity.